A single parsed XPath sequence should be usable across several open documents. Calling find-next with another document should restart the search at that document's first match. Returning to an earlier document should restart there too. Once a document is closed, find-next on it should return nothing and show no alert. Today this behaviour has no test pinning it down.

Sequence numbers are validated in several places by a private valid_sequence copy. One copy sits in the search entry, hv_FindNextNodeWithXpath, and another in the file holding xpath_Rewind, xpath_MatchAll and related functions. Each copy checks isAllocated and that 0 < seq < allocated, then calls xpath_IsSequence. I want xpath_IsSequence to be the one test of a sequence number. So its header comment should say it covers the bounds (0 < seq < next free index) and the type, and every caller should use it directly. Before dropping the copies I still need to confirm that xpath_IsSequence itself rejects out-of-range numbers and an unallocated array. Otherwise one of these callers could index memory it shouldn't.

The test pins down the cross-document behaviour. It parses "//Para", rewinds, and finds p1 in the chapter. It then switches to a second document and gets q1 and then q2. Going back to the chapter gives p1 again, not a continuation. After F_ApiClose with FF_CLOSE_MODIFIED, find-next on the closed handle returns 0. That relies on the stale-handle path and the sequence check staying quiet. Throughout, no alert may be raised, so a valid sequence must never trip XPATH_MSG_SEQ_NOT_FOUND.